When a video plays through the platform back-end rather than the direct engine, nothing reaches the screen. Ticks do nothing, the display never reads the platform player's clock, and play/pause does nothing. Platform playback should show upright frames, report position, resolution and aspect ratio, and pause and resume.

Right now `tick` returns without doing anything once the direct-engine branch does not apply. `refreshDisplay` uses 0 as the time whenever `directPlayback_` is absent. `togglePlayback` handles only the direct case, then falls through to nothing. I'll keep the platform work in two helpers, `pollPlatformOutput(hostTime)` and `togglePlatformPlayback()`, declared privately in the header and defined next to the other session code. That leaves the three entry points as short dispatches. In `refreshDisplay` I'll fall back to `platformPlayer_->currentTime()` instead of 0. The existing `isfinite` guard still covers a NaN clock. `togglePlayback` needs an early return after the direct branch, otherwise the platform toggle would also run.

The poll should skip while seeking or with no item. It should also tolerate pixel formats the image layer can't read. A paused picture still needs enhancing once. Setting the playback rate should also reach both back-ends.

For testing, the fake item can queue frames. A 90° rotated 4×2 buffer should come out as 2×4 with the text "2 × 4" and an aspect ratio of 0.5. Toggling twice should log pause and then play.